The Qt and Win32 window systems each carry their own copy of how a window behaves: the list of open forms, which window becomes active when another closes, the pointer kept per control, which window comes to the front, and what a message box does when nobody can see it. The two copies drift apart, so a program behaves differently depending on the back end. These rules should live once, shared by every back end. Each back end should only supply its native windows, boxes and cursor.

Today QtWindowSystem does the form work itself. It keeps the EventPump reference, a vector of QtForm pointers and the current PointerShape. It tracks activation through the friend hooks Activated and Reactivate. ShowMessageBox prints the text to stderr and returns a default answer when the session is not seen. SetPointer uses dynamic_cast to reach a QtForm's control cursor. BringToFront searches for the active modal widget or the last visible form. Win32WindowSystem repeats the same ideas in its own way, and that duplication is why behaviour differs between them.

I'm moving the rules into the common WindowSystem, which now takes the pump in its constructor, and into the form engine. The Qt class then only overrides the primitives: NewWindow builds a QtWindow for a Form, NativeMessageBox shows a QMessageBox, NativePointer maps a shape or custom CursorImage to a QCursor, and NativeBringToFront activates the window it is given unless a modal box is up. It keeps only seen_, frameMargins_ and overridden_, and befriends QtWindow instead of QtForm. The forms_ list, pointer_, pump_ and Pump() go away. I still need to check that the base class now handles the unseen-box fallback, and that every caller of Pump() or FindForm gets the pump and the form another way.

Code that looked up a QtForm by name now calls Window(name). It should return the native window of the form of that name created last, or null when there is none. Tests should pin that lookup. They should also check that a custom pointer uses the control's own image, that bring-to-front prefers an open message box, and that an unseen box never blocks.